Several server test files each build JSON-RPC request lines and error replies by pasting raw strings together, and each carries its own small copies of these helpers. The copies drift and clutter the tests. The tests should share one common way to build request and error lines, so that new tests are shorter and every file frames messages the same way.

In this file, the initialize test builds its request by joining a raw `{"jsonrpc":"2.0","id":0,"method":"initialize","params":` prefix with `c.params` and a closing brace. MethodNotFound writes out the whole error reply for code -32601 by hand. The other test files hold their own local copies, such as `read`, `get`, `callLine`, `notFound`, `invalid` and `invalidLine`. All of them repeat the same framing with only the method, the params, the code, the message or the id changed. I am moving this into one shared support header. It will have a request builder that takes a method, optional params and an id, an error-line builder that takes a code, a message and an id, and a -32602 shortcut. Most callers use id 1, so that can be the default. Here I pass "0" and "5" as the id.

The hardest part is keeping the bytes the same. The builders have to produce exactly the strings the tests compared before. That means `"jsonrpc":"2.0"` always comes first, the id is passed as raw JSON text so that "0" and a quoted id both work, and the message is inserted unescaped. The MethodNotFound request line stays written by hand, because it deliberately has no jsonrpc member and puts `c.method` in as raw JSON. The existing expectations are enough to prove that the output has not changed.